Replays of high-score games can't be watched. Choosing a row in the high-score table only shows a message saying this version cannot show replays yet, or that no replay was kept. Players should be able to pick a row and watch that game play back.

Kept replays also need to be tidied up. When a new score pushes a game out of a table, that game's kept replay should be deleted with it. Any file the player put in the replay folder themselves must be left alone. Without this, old replays pile up with nothing pointing to them.

Right now `watchReplay` in this file is a stub. It takes only a file name and either says no replay was kept or says replays can't be shown yet, returning false either way. `gameEnteredTable` copies `records.gameReplay` into the new entry's `replay` field when the game qualifies. Nothing ever deletes a replay file. So when `addScore` drops the lowest entry out of a full table, its file stays on disk.

I'm moving playback into the game side, where `playback.active`, `stopPlayback` and `recordGameStart` appear. So the stub comes out of here. The high-scores Enter handler now also passes `game.menuCursor`, presumably so playback knows which row it is showing. Recording now starts from the seed `loadFirstLevel` hands back, so `records.gameReplay` is no longer cleared at game start. The new entry should therefore get an empty `replay` for now. The name gets filled in once the replay is actually saved. That part belongs to other code and I still need to check it.

For cleanup, in `finishNameEntry` I'll record every entry's `replay` in the pack's table before calling `addScore`. After the call, any file that no longer appears in any table (checked with `replayInTables`) gets unlinked. Checking all tables, not only the one just changed, covers a file that is still listed somewhere else. I'll only delete names that begin with `REPLAY_FOLDER` + "/" + `KEPT_REPLAY_PREFIX`. That way a file the player dropped in by hand, or pointed an entry at, survives. An empty `replay` never matches the prefix, so it is skipped. If the table doesn't exist yet, the list starts empty and nothing is deleted. I don't check the result of `unlink`. A missing file is harmless.

Tests should cover these cases:
- A full table where a new score pushes out an entry with a prefixed replay: that file is deleted.
- The same case with a non-prefixed file: it remains.
- A prefixed file that is also listed in another table: it remains.
- A score that doesn't push anything out: no files are touched.
- Selecting a row in the high-score table starts playback of that row's replay rather than showing the old message.